The charged execution path in the 68k core still does per-instruction arithmetic on constant timing data. Every step adds the base cycles and the k term, and every step works out BUS minus the base before it calls into the core. These values are fixed per opcode and should be settled once at init, so the hot dispatch loop does less work per instruction.

Right now m68k_init fills charge_table with base, k and operand_dependent for each of the 65536 opcodes. k is only kept when the timing term is T_NONE, and illegal opcodes get BUS + EXCEPTION_IDLE as their base. Then m68k_execute_charged sets cycles to start + charge.base + charge.k and passes BUS - charge.base to execute<true>. Both sums depend only on the opcode, so working them out on every step is wasted effort in the hottest loop. I'll store the two results in the table as int16_t fields: upfront, which is base + k, and counted, which is BUS - base. I'll keep base and k too, since other code probably still reads them. counted has to be signed, because the base can be larger than BUS, and that is always so for illegal opcodes. The k value stored must be the zeroed one for operand-dependent opcodes, so that upfront matches what the old sum gave. A test should check that the cycle totals after execution are unchanged for a normal opcode, an operand-dependent opcode and an illegal opcode.